Looking up events gets slow on large event lists. Every append throws away the cache-id and date-book indexes, and the local-id index is discarded whenever the list count has moved since it was built, so bulk loads keep rebuilding or scanning. Cache-id lookups probably never use an index at all. Indexes should survive appends and cover cache ids, while finds still never return the wrong event.

Today EventList::Append unconditionally resets m_cacheIndex and m_dateBookIndex. It inserts the new position into m_serveIndex and m_fixedIndex only when they exist, and drops either one instead if the new event's id for it is 0. FindByLocalId keeps its own m_localIndexCount and rebuilds whenever the list count differs, which is a side channel that only exists because appends never touch that index. FindByCacheId passes false where the other finds pass true, which probably means it never builds an index. Also, there is no cache-id setter notice, so the cache index cannot be kept safe yet.

My plan is to have Append feed the new position into every index that already exists, for non-null events, and remove m_localIndexCount. Staleness from id changes is then handled by the setters. I add noteChangeCacheId on EventList and CalendarManager, plus Event::SetCacheId, and Event::Copy goes through it. Server id and local id are one field, so SetServeId becomes SetLocalId, and that setter drops both indexes. An event appended with id 0 and given an id later is covered because the setter drops that index. Tests should cover these cases: append after a find, then find the new event by each id kind; change each id through its setter and find by the new value; and a server-id change is found by local id.